Several grid layout results disagree with CSS. A grid container with no children collapses to an empty leaf and ignores its explicit tracks. `grid-template-areas` with rows of unequal length, or with an area that is not a filled rectangle, is still accepted when CSS says the whole template is void. A grid item with an aspect ratio and `align-self: stretch` keeps its ratio-derived height instead of filling the row, and its width does not follow the stretched height. Grid should match CSS in each case, and agree with flexbox on how a stretched aspect-ratio item is sized.

Today `add_areas` splits each row into cells and takes `ncols` as the largest row length. Each area grows to the bounding box of every cell that carries its name. So a ragged template is padded out, and an L-shaped area quietly becomes its bounding rectangle. CSS instead treats either case as an invalid declaration. I'll have every row after the first match the first row's cell count, and return `{0, 0}` as soon as one doesn't. I'll also count the cells each area really covers and compare that count with the bounding box's area. A mismatch means a hole or an L-shape, so that voids the template too. I do both checks before any line names are added, so a rejected template leaves no stray `-start`/`-end` names behind. Null cells made only of dots are still skipped, so they never form an area.

Track setup repeats the same three lines in two places, once when the grid is built and once in `size_rows`: base from the min breadth, limit from the max breadth (or the base for `fr`), then the limit clamped up to the base. Only the row copy clears `growable`. Collapsed auto-fit tracks are zeroed by hand in both places. I'll move this into one `reset(Track&, basis)` function that also clears `growable`. A collapsed track becomes zero by setting its min and max to 0 points and calling `reset`, so it needs no special branch. Because collapsed rows keep those 0-point breadths, `size_rows` can just call `reset` on every row. The separate column and row sizer runs also differ only by axis, so one `size_axis` lambda picks tracks, stretch flag and min/max by axis index, and `size_cols` forwards to it.

For aspect ratios, the justify (inline) axis should no longer treat a ratio specially. Every `self_fraction` call for `justify_self` will pass `false` for the ratio flag. That covers the first width pass, the final placement and absolutely positioned children. In the block axis, an item with a ratio whose resolved `align-self` keyword is explicitly `Stretch`, and which is otherwise stretchable, should take the row height rather than the height coming from its ratio. Its width then follows from that height, clamped to min/max and at least its padding and border. The exception is a width that is itself explicitly stretched, because then both axes fill their area. The `Normal` keyword keeps the ratio-driven height. Flexbox is moving the same way, so the two stay consistent.

Relative positioning offsets are copied out separately in block, flex and grid: left wins over right, top over bottom. They will all call one shared `relative_offset(style, cb)`, with grid passing its item's grid-area size as `cb`.

Separately, `compute` sends childless nodes to `leaf` before it ever checks for grid, so an empty grid never sizes its explicit tracks. The `Grid` check has to come before the empty-children check. That helper and the dispatch order live in the shared engine file. The header gains the declaration and `<utility>`.

Tests should cover these cases:
- An empty grid with fixed template tracks gets their total size.
- A ragged areas template, and one with an L-shaped area, each define no area names, so items named by them fall back to auto placement.
- A ratio item with `align-self: stretch` fills a definite row and its width equals height times ratio.
- The same item with `justify-self: stretch` too keeps the stretched width.
- An auto-fit collapsed track sizes to zero.
- Relative offsets where left overrides right.